When a SendMessage to a window in another program fails, the caller always sees ERROR_INVALID_WINDOW_HANDLE, or a refusal code that only the client works out. Callers need the real reason from wherever the send is refused: a life-cycle message, a pointer that cannot be carried over, a missing window, or a message too large to deliver. The client and the server should agree on those reasons.

Right now the client's SendToOtherProgram decides the refusal itself. It uses MaySendBetweenPrograms and IsLifeCycle and picks ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER. When the host call fails for any other reason, it sets ERROR_INVALID_WINDOW_HANDLE. The server's kSendMessage handler refuses with only I64(0).U8(0) and never says why. An event frame bigger than kMaxFrame is still forwarded, and that would end the receiver's link. I want one shared rule in the protocol's message rules. It returns 0 or a platform error number, using the same values as WinError.h, so the client and the server can't drift apart. That is better than repeating the IsLifeCycle ternary in both places.

Other code changes with it. Every kSendMessage reply ends with a U32 error, including the kSentResult reply and the kWaitTaken reply. The server answers kErrorInvalidWindowHandle for an unknown hwnd. It measures the event before it registers a token, so a refused send leaves nothing pending in m_pendingSends. RemoteHost checks the size ahead of the call and reads the error. Tests should cover each refusal code end to end and a payload just over kMaxFrame.